Two failures pass silently today. When a screenshot run (--screenshot FILE) cannot write its PNG, the program exits with code 1 but prints nothing a user sees, and a failed write can leave a partial file behind. The user should get a one-line reason on stderr, and the file should be either complete or absent. Separately, when the chosen language's file is missing, empty or broken, the window shows bare text ids. It should fall back to another language that loads. A language entry should only name a plain file inside the skin folder, never a path that leaves it.

Right now `takeScreenshot` grabs the window and calls `image.save(m_screenshotPath, "PNG")`. On failure it only sends a line to `debugOutput`, which a user sees only with V38_DEBUG set, and then sets `m_exitCode` to 1. A screenshot run ends right after this call, so that exit code is all the user gets, with no reason. Saving straight to the target path can also leave a truncated PNG when writing fails partway.

I'll write through a `QSaveFile`, so the PNG appears only when `commit()` succeeds. Each step that can fail gets its own reason. A null pixmap means the window could not be rendered. If `QFileInfo` says the path is a directory, I say "it is a folder" up front rather than pass on whatever error string the open produces. A failed open or commit gives `file.errorString()`. A failed encode gets its own message. The reason goes to `std::cerr` with the path, in the same "v38-device: …" style the style-sheet warning in loadSkin uses. The debug line stays, and the exit code is derived from whether a reason was set. That needs the QFileInfo, QSaveFile and iostream includes.

In `applyLanguage`, the current code calls `texts.load(skinDir() + "/" + entry.file)` and ignores the result, so a missing file leaves the table empty and every label shows its id. It also joins whatever string the list holds, so "../" segments are followed. I'll move the loading into a private `loadLanguageTexts(list, index)`, declared in the header. An entry counts as usable only if its file name passes `isSafePathComponent`, which probably lives behind core/platform/data_folders.h, so that include is needed too. `load` must also succeed and leave a non-empty table. A file that parses but holds no texts would still show ids, so the size check matters. If the chosen entry fails, I try the other entries in list order and take the first that works, setting that entry's language name. If none works, I clear the texts and keep the chosen name.

I keep `m_language` and the saved language id tied to the user's choice, not to the fallback. The selection then stays what was picked, and a repaired file is used on the next start. Falling back also beats showing ids or refusing the language outright, because the list usually has a working English or Chinese file. Refused names get their own debug line so the cause can be found. The readers underneath are changing at the same time to accept only regular, size-capped files read without blocking, so a FIFO named in the list won't stall this loop.

Tests should pin down three things. A missing first file with a good second one leaves `currentLanguage()` at 0 and shows the English "No device connected" label. An entry like "../skin/lan_en.xml" is refused even though following it would load, so the other language (Chinese) appears. For the screenshot, pointing the path at an existing folder should give exit code 1 and leave nothing written. I'll check how the test fixture captures the exit code before adding that case.